A scene file can give a device value that is finite but enormous, such as a wheel angle of -1e300. It loads without complaint and then overflows within a step. Loading should refuse such values with a clear out-of-range message, and the runaway check should treat them as divergence too.

Today the scene reader rejects non-finite device values and holds some fields, such as angles, to an interval, but sets no general bound on finite values. A number like -1e300 passes that check, gets stored, and its squares and products become infinite in the next step. The divergence check has the same gap: besides the angles' intervals it only tests isfinite, and only on some of the fields. I'll introduce one bound, kMaxDeviceValue at 1e12. A sound run never gets near it, and it stays well clear of overflow. Both the divergence check and the loader will use it, so a scene cannot load a value the simulation would then treat as a runaway. NaN fails the magnitude comparison, so a single bound check also covers the non-finite case. Int32 fields and the window's own values are exempt.

In this corrupt-scene table I'll add a case that sets /Robots/0/WheelRL/Phi to -1e300. It should expect the message "Robots[0].WheelRL.Phi : -1e+300 hors de l'intervalle -1000000000000 … 1000000000000". That pins down the rejection, the printed bound and the number formatting.